Decoder options for the conversion command line are passed around as an unnamed positional list of strings: format, DPI, then page range. At the call sites it is hard to tell which value is which, and an out-of-order entry goes unnoticed. Callers, including the tests, should be able to set each decoder option by name. The argument text produced must stay exactly the same.

Right now `decoderArguments` takes a brace list whose meaning depends on position. A test calls it with `{"tif", "300", "1 3"}` to get `--output-format=tif --dpi=300 --page-range=1 3`, and with `{"tif", "300"}` to leave the page range out. Nothing at the call site says the second entry is a DPI string and not a number, or that the third is a page range. Adding another decoder option would mean putting it at the right index in every caller. I'd rather pass a small aggregate with named fields (`format`, `dpiText`, `pageRange`). Then each caller sets only what it needs, and a field that is never set stays empty, as a missing list entry does now. I'm keeping the DPI field as text because the expected output passes it through unchanged. The function signature changes, so every other caller of `decoderArguments` in the project probably needs updating too. I still need to check those.

The tests should show that nothing else changes. `withVerbose` and `decoderCommand` still give the same argument list and text, including the double space after `--verbose`. The page range "1 3" still stays one argument even though it contains a space. An unset page range still leaves out `--page-range` completely, and does not emit it with an empty value.